The workflow test's check of a saved bridge file is weak. It reads the header integers, then scans the bytes for anything that looks like a class record. It never proves the whole file parses, that objects sit where the layout puts them, or that back-references and null members are right. A save that writes a misplaced or extra object would still pass.

Today ClassRecords slides over every byte offset. It looks for the marker 0xFF 0xFF 1 0, reads a two-byte length, and keeps the name only when it starts with 'C'. It only finds first occurrences of each class. A reference to an earlier class, a null object, or a stray payload byte that happens to match the marker is invisible to it, or worse, miscounted. Checking that the size is over 100 bytes says little.

Instead of making the scanner smarter, I want CheckFileLayout to use a real reader of the format: a dump that walks the file to its last byte and reports whether it got there, the version, every object with its kind (null, new, ref, back) and class name, and counts of arches, piers, segments per arch and road points. The test then pins the exact object sequence, with the second arch, the right abutment and a backing as refs and the null backings in place, plus those counts. The pressure and mode stay read by IntAt, so that helper stays. The header comment now speaks of header integers, and ClassRecords goes since nothing else probably uses it, though I should grep to confirm.